This fuzz target writes its own records into the Pocket Outlook database before reading items back through the object model. The whole reader and record-writing loop lives only here. Any other target that wants to seed the same databases would have to copy it, and the copies would drift apart. I want that seeding to be reusable across targets, with the caller deciding how each property identifier is chosen. For this target, what an input produces must stay exactly the same, so existing corpora keep reaching the same states.

Right now the file holds two things that are not specific to this target. The first is `CLecteur`, which reads bytes from the front of the input and returns zeros once the input is exhausted. The second is a block inside `LLVMFuzzerTestOneInput` that opens the folder's database with `CeOpenDatabaseEx` and deletes every record it finds. It then writes up to 4 records, each with `Lit<uint8_t>() % 17` properties. For each property it reads a `uint32_t` identifier and a `uint16_t` of flags masked down to `CEDB_PROPNOTFOUND`, then a value chosen by `TypeFromPropID`. A `CEVT_LPWSTR` value is a string of up to 255 characters, a `CEVT_BLOB` is up to 255 bytes, and every other type fills 8 bytes of `val`. After writing, it closes the handle.

Nothing in that block depends on this target except the database name and the source of the property identifier. A raw 32-bit identifier suits a target that explores everything, including malformed types. Another target would probably rather steer identifiers toward known POOM properties. So I'll move the reader and the writing loop into a shared header under a `fuzz_poom` namespace. The function will take the reader, the database name, and a callable that produces each identifier from the reader. This target will pass a lambda that returns `L.Lit<uint32_t>()`.

I considered a simpler parameter, such as a flag or a table of allowed identifiers. A callable is more general and costs nothing here. It also keeps the read order under the caller's control. That order matters, because the identifier is the first thing read for each property. The lambda has to consume exactly the same bytes at exactly the same point as the old inline read, or every saved input would decode differently. For the same reason, the shared loop must keep the record cap of 4, the stop when the reader is at its end, the `% 17` count, the flag mask, the per-type branches and the one-byte length prefixes unchanged.

The deques have to come along as they are. String and blob values are handed to `CeWriteRecordProps` by pointer, so they must stay put while more values are appended; a vector would invalidate them. They also only need to live for one call, so holding them inside the shared function is fine. The `Verifie` checks on opening the database and deleting records move with the loop. However, this file still calls `Verifie` on `GetDefaultFolder`. Once I stop including `Verifie.h` directly, I need to confirm that the new header pulls it in.

The local headers that only the loop and reader used can go: `<algorithm>`, `<cstring>`, `<deque>` and `<vector>`. `<cstdint>` and `<string>` stay. The `Lecteur` object this function builds from the input now has to be the shared `CLecteur`, which is what the `using namespace fuzz_poom` provides. I should also check that the anonymous namespace here no longer declares anything clashing with names brought in from the header.

To check the move, I'll replay the existing corpus for this target. It should finish with the same coverage and no new failures. I'll also build with the sanitizers, so that any lifetime change in the shared function would show up when the stored string and blob pointers are written. A short input that ends in the middle of a property is a useful case to pin down. It should still produce zero-filled values rather than stopping early, exactly as it did before.